The settings page tests and the formula page tests each build the same setup by hand. Each creates a temporary folder, fake services, a calculator window, and a panel widget holding the settings pages, and each tears that setup down again in its own way. The shared test header only holds a few loose helpers: one reads the state file back, one types a line, and one clicks a button. The window-level tests already share their setup. The two settings test suites should share theirs in the same way. That removes the duplicated setup and keeps the two suites consistent with each other as the pages change.

The shared header currently offers free functions: fileBytes and readStateFile take a path, evaluateLine takes a window and reads the result at index caretLine - 2 of the record's lines, and clickButton clicks a button's centre. SettingsPagesTest and SettingsFormulasTest each still own dir_, services_, window_, panel_ and pages_, write their own openPages, and repeat the same cleanup of resetting pages_, then the panel, then the window. The two suites also build ProgramPaths differently: the settings suite uses a 声音 subfolder and the formula suite passes the folder twice. That drift is exactly what a shared setup would stop.

The window tests already rely on a window fixture with openWindow, record(), line() and readStateFile(). So rather than add more free helpers, I will make the header a small fixture that derives from it. openPages opens the window through that fixture, creates a plain QWidget as the panel, parents a SettingsPages to it, and calls load(). closePages clears pages_ before resetting the panel and then the window, because the panel owns the pages and the window must outlive them. evaluate and click become fixture members. evaluate returns line(record().caretLine - 1), which reads the same entry as before, since line is 1-based. The state-file helpers move out, because the base fixture supplies them.

The formula suite still needs its fake name asker. It calls the base openPages and then installs the asker only when fakeDialog is set. The asker is installed after load(), so I should check that load does not consult it. The settings suite used a FontServices subclass for the font dialog. I still need to confirm that the fixture's services_ offers equivalent font answers, or the font tests will lose their hook. The test that checks that 保存 waits during evaluation should exercise the evaluating state rather than the window's enabled flag. Afterward, both suites must pass unchanged in behaviour.